Input files and output images can now carry extra per-object state. Input files record whether a read may block. Output images record whether they replace an existing file and any write failure already met. Moving an InputFile or OutputFile must carry that state along. Otherwise a moved-to object misjudges blocking reads, treats a failed write as good, or handles replacement wrongly.

The InputFile move constructor and move assignment copy only handle_ and owned_, then mark the source closed. The OutputFile moves carry handle_, writtenPath_ and finalPath_. The header now gives InputFile a mayBlock_ flag, set from whether the input is something other than a regular file. That flag decides whether Read returns at once after a stop signal. OutputFile probably gains replacing_ and failure_ in the same way. Any member a move leaves out keeps its default in a move-constructed target and its old value in a move-assigned one, so a moved pipe reader can look like a regular file. A moved output would likewise lose a recorded write failure or its replace mode.

The fix is to list each new member in both the constructor's initializer list and the assignment body, next to the existing ones. Keeping the hand-written moves, rather than defaulting them, is what lets them mark other.handle_ as kClosed so the destructor does not close or discard twice. The source's other fields need no reset, since a closed handle makes them inert. Tests should move and move-assign a pipe-backed InputFile and check that Read still ends on a stop signal. They should also move an OutputFile after a failed write and check that the failure still surfaces at commit.